With several relay shards, a scoped client whose key's scope is homed on another shard stays on the shard that accepted it. Its match then lives elsewhere. The relay should be able to hand such a connection to the right shard, with its queue, pause state and TLS session intact, so that clients of the same scope end up together.

The transport interface now offers Drop, Pause and QueueState, and nothing that lets a connection leave its shard. The core needs a way to ask whether the connection can go right now and then to give it up. So I am adding two virtuals. CanMove answers whether the connection can go now. Move takes it out and passes it, along with a forward-declared RelayMove_t record, to the destination shard, whose core later calls Adopt. I am giving both defaults, false and a no-op. That way transports with no way to move connections, and probably test doubles as well, keep compiling and keep working as before. Making them pure virtual would force every transport to implement them.

The contract needs care. Move is valid only after CanMove has returned true, and within the same callback. After Move, no event for that connection may reach the old core. The relay shard releases the socket right away in Move but waits until the end of its pass to post the move. Tests should check that a client whose move is refused stays put, and that a moved client logs in on its new shard and has its leftover bytes walked there.